There is no end-to-end check today that the camera's streaming server (spookd) honours Digest authentication configured in its own settings file. We want a camera test proving the following. Once "Auth digest" with a realm and a user is written to /etc/spookd.conf and the server is restarted by its supervisor, a viewer that answers the challenge with the right credentials plays H.264 over both TCP and UDP. A client with no credentials, or with a wrong password, does not.

The Camera fixture already starts the whole system, and probe() runs ffprobe against a path and a transport. The first thing to confirm is that /h264/media.amp plays unauthenticated as "h264,640,480", so I know the stream is up before changing anything. Then I append Digest lines to the server's own config, which is under the test root, and send SIGTERM to the pid in /var/run/spook.pid. This restarts the server the way the supervisor restarts it after any exit, instead of a special reload path. That matches the real situation, where a config edit only takes effect on the next start. The restart takes time, so the first authenticated probe goes inside wait_until with a generous bound, and its failure message prints the probe output and syslog.

The credentials go into the URL's user-info as who@127.0.0.1, through probe's extra argument, so ffprobe answers the challenge itself. After TCP works, the test checks UDP once with the same viewer, then a plain probe and a wrong password, and expects neither to yield the stream. It also checks that the config file still contains "Auth digest". That catches anything in the restart path rewriting the server's own settings and silently dropping auth, which would make the negative checks pass for the wrong reason. The pid read is guarded with a leading "0" so an empty file gives 0 and fails ASSERT_GT instead of throwing.